The C++ sources have drifted from the project's formatting rules. Include blocks are grouped and ordered inconsistently: third-party headers such as fmt sit among the standard library headers, and a file's own header is not always first. Some lines run past the column limit. Others are wrapped early or crammed onto one line, like `if constexpr` branches. I want every source file to match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the device bring-up source, `<fmt/format.h>` sits in the same block as `<cerrno>`, below the POSIX headers. The `lift` helper puts each `if constexpr` / `else` branch on the same line as its condition. Two early-return checks are packed onto single lines that run past the column limit: the one on `block_device_interrupt_signals()` and the one on `loader->load(application, final_mark)`. The driver probe and loader sources have the same kinds of difference.

I'm not changing the formatter settings to match the code. I'm bringing the code in line with the formatter, so I apply its output as-is rather than fixing single lines by eye. Here that means three things. `<fmt/format.h>` joins the angle-bracket `.h` headers between `<fcntl.h>` and `<unistd.h>`, and `<cerrno>` stays in its own block. Each `if constexpr` branch body goes on its own line. The two long conditional returns break before the `return`. The same pass has to cover the other sources. In the loader, the file's own header moves to the top with fmt in a separate group. In the probe handler, a `fmt::print` call that was wrapped early is re-joined up to the limit. Moving headers could expose a missing include that an earlier header used to pull in transitively, so I need a clean build to confirm nothing depends on the old order.

Nothing about behaviour changes: the `lift` semantics, the order in which signals are blocked, and the scoping that limits the loader to the load are all the same. The checks to pin this down are that the build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.